When the clock is fixed for testing at a moment before 1970, the reported "now" comes out wrong: the day lands off by one and the time of day can be negative. A fixed clock should give the correct date and time whatever moment it is set to.

Today baseNow, when the clock is fixed, calls the local plusSeconds. It adds the steady seconds, cast to int64_t, onto days() * 86400 + secondsOfDay(). It then splits the total with / and %, which truncate toward zero. For a negative total, a moment before the epoch, the day is rounded up and the seconds-of-day come out negative, so the Date is invalid. The int64_t cast of fixedSteadySeconds also truncates rather than floors, which would matter if that value were ever negative.

Date now has fromSeconds, which floors the day count, and secondsSinceEpoch. I'm dropping plusSeconds rather than patching its arithmetic, so the day/second split lives only in Date. baseNow will floor the steady seconds with std::floor (hence <cmath>) and rebuild the result through fromSeconds. Tests should pin a fixed clock at 1969-12-31 23:59:59 advanced by one second to 1970-01-01 00:00:00, and check that an earlier fixed date advanced by a fraction of a second keeps its second.